What the program learns about the card file it reads or writes is kept as loose, unrelated flags, and it cannot tell whether a card file's text is UTF-8 or a single-byte code page. Keep that knowledge together and make the encoding detectable, without changing how saving behaves.

Right now ProgramState carries CardFileUnreadable and CardFilePersonsLeftOut as separate members. FileCommands sets and reads them in several places: file_savingClick, forgetCardFileState, noteCardFileLoaded, noteWhatWasNotRead, saveLosesNothingUnasked and saveWholeCardFile. Knowing the encoding would add a third loose field beside them. So I am gathering what is known about the card file into one cardFile member in a new data/CardFileState.h. Every caller then moves to cardFile.unreadable and cardFile.personsLeftOut. SettingsUnreadable is about a different file, so it stays where it is. The save rules must keep working exactly as they do now: an unreadable file still sends Save to Save as, and a file with persons left out still asks before it is written over.

Beside the struct I am adding detectCodePage. A UTF-8 BOM means UTF-8. Bytes that are all ASCII mean single-byte. The first sequence that utf8CharacterLength rejects (probably when it returns 0) means single-byte. Only valid multi-byte characters give UTF-8. Tests should cover each of these cases, plus an empty input and a truncated sequence at the end of the bytes.